When an OSC sender can't be created, the error message repeats the whole host the user typed. A mistyped or pasted host can be very long and floods the message. The message should show only the start of an overlong host while still naming the port and the reason.

In OSCSender::create, when the port is 0, getaddrinfo fails, or it finds nothing, the error is built by quoting givenHost in full. It then adds the port and either the 1-to-65535 rule or the hint about a numeric IP address or localhost. A host typed wrong can be arbitrarily long, so the message grows without bound. I am applying the same cut the server side uses: if the host is longer than 60 characters, show its first 60 followed by "...", and otherwise show it unchanged. Keeping the rule identical means sender and listener errors read alike.

The truncation only affects the text shown. getaddrinfo still receives the full host. Hosts of exactly 60 characters appear in full. The empty host is not an issue here, because the message quotes givenHost and not the resolved host. A test should give a host well over 60 characters and check that the error contains only its first 60 characters plus "...", the port, and the reason.